Every elevation, volume and annotation number goes through a printf-style wide format built at runtime from the precision settings. Each call also allocates a heap buffer, even for short texts. A pane with many layers and corners writes hundreds of these strings, so the overhead adds up. I want fixed-decimal numbers, and short formatted texts in general, produced more cheaply. The text must match what the user sees and what is stored today exactly, including rounding.

Today `wcrtVFormat` runs `portableFormat`, then allocates a 256-element vector and calls `vswprintf` in a loop. It quadruples the buffer on failure and gives up at 1<<24. Callers fetch `GetPrecisionFormat` and pass the value through it. I'll make the first attempt use a 256-wide stack array and fall back to the growing vector, starting at four times that, only when the text doesn't fit. The fit check is `n >= 0 && n < size`, so 255 characters still fits.

For numbers I'll add a fixed formatter that takes a decimal count and uses `std::to_chars` with `chars_format::fixed`. It rounds the exact binary value the same way `%.*f` does. Using it also avoids building and parsing a format string per value, and it is probably locale-independent. I keep it to 0..16 decimals and finite values. The 340-char buffer then covers 309 integer digits, the point, 16 decimals and a sign. Anything else, or an error from `to_chars`, falls back to `wcrtFormat(L"%.*f")`. The output is ASCII, so widening char by char is fine.

Callers switch to `GetPrecisionDecimals`, and the corner stem uses `to_wstring`. Tests should compare against `%.*f` for halfway cases like 2.675, negative zero and small negatives rounding to zero, huge values, decimals 0 and 16, NaN/inf fallback, and the 255/256-character boundary.